The record editors misbehave in several spots. Tab does not move from the list through the fields to the button rows. Save with no row selected shows "record not found" instead of the save failure message. When New's commit is refused, the Cuisines window should still enter edit mode on the row selected before. Clearing fields after deleting the last row should let a cleared popup run its change handler. The list's headings and alignments should also be set after its saved window state is read.

Today `Event_Open` calls `setUpList` before `RestoreSize`, and that one call sets the column count, headings and alignments together. I want the window state to be read once the list has the right number of columns, and the headings and alignments to be applied only after that. Probably this keeps the per-window header behaviour (Cuisines' filling column, Restaurants' fixed sections) from being disturbed by the restored widths. So the base class should ask each window for its `columnCount()`, set it first, restore, then call `setUpList`. The per-window `setColumnCount` calls then go away. The tab chain is set in Open by linking `theList`, then `fieldControls()`, then New, Edit, Delete, Help, Cancel and Save. I still need to check that every window's `fieldControls()` lists its fields in the wanted order. Restaurants' hidden `cbActive` is disabled so it probably drops out of the focus path.

In `SaveRecord`, a missing selection currently leaves `rs` empty, so `!rs` triggers `refuse(texts().recordNotFound)`. The expected report is the general save failure. Throwing an `OutOfBoundsException` lets the `Try` catch-all show `texts().saveRecord`, which is cleaner than inventing another message path.

In `pbNew_Action`, a failed commit refuses and returns. Cuisines alone should also press Edit afterwards, so a virtual that defaults to false fits better than special-casing a window. In `pbDelete_Action` I drop the `TextLoading` guard around `clearAfterLastDelete` so a popup's change handler fires. Tests should pin down several things. The refused-commit message, beep, unchanged list and selection, and browse or edit mode should be checked per editor, with another connection holding the file to force the commit failure. The no-selection save message needs a test. So does the full tab sequence.